After a split, the JSON summary's problem list and the printed summary's "problems:" section can disagree. They can differ in wording, in order, and in which problems appear at all. Both should name the same problems, in the same order. The printed "not written" line should also give the path of the bigfile that was not written, so scripts and people read one consistent account.

Right now bWriteSplitRunReports fills facts.problems from outcome.problems and then adds problems of its own. If the list is empty and l_Status is nonzero, it adds "the splitter ended with status N". Then, for each output whose b_Written is false, it adds "output X was not written (path)". Meanwhile PrintSummary collects a separate list locally, with lines like "Marlin (common): not written", and only prints it. So the two summaries word things differently and can differ in count and order.

I'll make PrintSummary the single source of truth. It will return its problems, and RunSplit will store them in outcome.problems. The report writer will then just copy that list and add nothing. To keep the path information, the printed "not written" problem will include the data-root DLC/name/name.big path, adding a slash only when s_DataRoot lacks a trailing one. One edge case: when an interrupt skips PrintSummary, outcome.problems stays as it was. The test should parse the JSON "problems" array and compare it, element by element and in order, with the indented lines under "problems:" in stdout, including the full path line.